When a queued remembered set is merged into a generation's set and that set fills up, the merge may need to grow it. If a replacement set for a different generation is part-way through being readied at that moment, the work already spent clearing it appears to be thrown away, and that generation has to ready its set again later. Instead, the replacement already under way should be finished and put in place for its own generation, with that generation's entries intact. Only then should the filling set be grown, and the merge should still complete.

The joining state in `g_GCState.joining` has a single slot for a set being readied: `growing`, with `growingFor` naming the generation, `growingCleared` tracking how far its storage has been cleared, and `shrinking` saying which way it goes. `GCSweep_MergeJoining` merges queued sets into a generation's remembered set in paced steps. When a set crosses its `GrowThreshold`, the merge needs that one slot for its own larger replacement. If the slot already holds a half-cleared set for another generation, there is nowhere to keep both. I expect the merge code currently drops the other set, so its clearing is wasted and that generation later starts again from nothing. I still need to confirm this in the merge code.

There are a few ways to handle it. The merge could discard the in-progress set, which is the waste I want to stop. It could wait until the slot frees up on its own, but the slot may never free up while merges keep the set under pressure. Or the joining state could get a second slot, which spreads changes through every place that reads `growing`. The simplest is to finish readying the other generation's set to the end first, install it as that generation's `rememberedSet`, and only then start growing the filling set. Calls that are short on time can take several steps for this, which the paced loop already allows.

Finishing the other set is not only a matter of clearing it. Its generation's entries have to end up in it, so an object that was remembered there stays remembered and the count does not change. If the readying were cut short, entries would be lost. That is the main edge case to check. A related one is where the other set is still uncleared storage, with `growingCleared` at 0, so the whole clearing has to happen inside merge calls. There is also the interaction with storage the helper thread makes ahead. The existing test for waiting up to `kGCStorageWaits` calls has to keep passing, both when storage is handed to the thread and when it is never handed.

For the test, I want gen 0 to have a kept struct that is really remembered. I then plant an uncleared set of 1 << 14 as `growing` for generation 0 with nothing cleared yet. Generation 1 gets a 2048 set holding 800 old structs, with 600 more queued, so 1400 crosses its grow threshold. The test calls the merge with unlimited time until it reports done, up to a bound of 100 calls. It then checks that young's `rememberedSet` is exactly the readied pointer, that `kept` is still remembered and the count is unchanged, that generation 1's set was replaced and holds 1400, and that `growing` is null at the end.

The existing waiting test builds this same fill-and-queue setup inline and defines an unlimited-time call as a lambda. Rather than copy both into the new test, I'll pull them into two small shared helpers: one that fills a generation's set with held structs and queues the rest, and one that runs a merge call with time for everything. The old test will call them with its own name prefix per round, so both tests share one setup and cannot drift apart.

Outside the test file, the merge step in the sweep code needs the new ordering. It must check for a `growing` set belonging to another generation before it claims the slot. It must drive that set through clearing and filling, and install it, before it allocates or takes a replacement for the generation being merged into.